The box-spacing tests hand-list simple inputs such as plain ASCII letters, stray blanks and a single CJK character. Spacing should match ICU's grapheme clusters on any text, which a handful of hand-picked rows cannot show. The hand-written table should shrink to the tricky golden cases, with broad coverage coming from checking against ICU on arbitrary input.

Right now spacesTheBox_data lists rows like "abc" becoming "a b c", blanks inside and at the ends collapsing to "a b c d", and a lone 爱 staying as it is. These are the plain cases. A fuzzer that compares the spacing with ICU's cluster boundaries on any text probably exercises them far more thoroughly than fixed rows do. Keeping them adds maintenance without pinning down anything distinctive. I'll drop those three rows and add a short comment stating the split: this table holds golden cases, and the fuzzer carries general correctness.

The rows I keep are the ones worth freezing exactly. "Only blanks" yields an empty QString. "Ends in CR LF" gives "a b \r \n", which looks surprising since CR LF is normally one cluster, so it should stay pinned. The "P26" row and the rows after it also stay. Whether the fuzzer really covers leading, trailing and repeated blanks still needs checking, because that collapsing behaviour is easy to lose otherwise.